The syntax-rule step runs the full capturing pattern search for every rule, even though most rules' patterns are not in the class line, and this makes long rule files slow. It should skip those rules cheaply. Results must not change at all: the fired-rule list, the class line, and the capture letters left for later rules have to match today's output exactly.

Right now `run_syntax_rules` hands every rule to `apply_syntax_rule`. The loop saves the class line before each call, and the rule is then searched for with the capturing search, which fills `eng.captures` even on attempts that fail. Most rules do not match, so nearly all of that work is wasted. My plan is to test each rule first with `find3`, a search that records no captures, and `continue` when it finds nothing. The catch is that captures are visible state: a rule that is not found still leaves the captures of the last place `instr3` tried. If I simply skipped such rules, later output could change. So I will note the last failed search in a `capture_call` and replay it with `put_call_captures` just before the next rule that is really applied, and once more when the loop ends. Only the last one matters, because each search overwrites the one before.

Several edge cases matter. If the pattern is longer than the class line, `instr3` fills nothing, so I record that call only when the line is at least as long as the pattern. An empty pattern still goes down the normal path. For the test, I want three checks: a too-long pattern leaves only the captures that were already there; a rule that is found and fires puts in its own captures; and a rule not found afterwards leaves the captures of its last attempt. `symbol` also gets inlined, because the searches call it for every word they pass.